The marker pen cache checks on every marker whether its cached pen is still valid, and part of that check asks the stored QPen for its width. That costs a call into Qt per marker. When many markers are drawn, this slows painting. The cache check should be cheap and still rebuild the pen when the color or width changes.

The cache holds one pen per slot in m_Pens, and the colors used to build them in m_Colors. It rebuilds a slot when it was never built, when the color differs, or when m_Pens[iSlot].widthF() differs from the width taken from Shape for the current ePointStyle. That widthF() call goes into Qt on every lookup where the slot is built and the color matches, and the lookup runs once per marker, so it adds up. I want to keep the width beside the pen, the same way the color is kept. That means a plain array of doubles set whenever the pen is rebuilt and compared directly.

The zero initial values do not matter, since m_bBuilt forces the first build. One catch is that the old check used the pen's actual width. If Painting::MarkerPen sets a width other than dWidth, the old check could rebuild every time, while the new one caches correctly, so the difference is harmless. A test should check that changing only the color or only the width produces a new pen, and that identical inputs return the cached pen.